Messages that the encoder-profile code shows, such as the "Program failed, please report to us." notice when no profile matches the chosen device and quality, are always in English. Users running the program in another language should see these messages in their own language, like the rest of the interface.

In this file, both ProfileArguments(const ProfileIds&) and BuildEncoderCommand(const ProcessObject&) look up the format with FindQuality. When that returns null, they pass kNoProfileMessage straight to ShowMessage, so the text always appears in English. Across the project I am marking the message constants as translatable where they are declared, so kNoProfileMessage becomes N_(...) in its header. That only marks the string for extraction. Each place that displays it still has to look up the translation at the moment it shows it, so I wrap both calls here in Tr(...) and include the translate header.

Translating at the point of display, rather than when the constant is declared, keeps the constant a compile-time literal that translation tools can find. It also means the chosen language is read at runtime. Nothing else in this file changes: on failure, ProfileArguments still returns an empty vector, and BuildEncoderCommand still passes the null format on. A test should check that, with a translation loaded, the no-profile message shows in the translated form, and that with no translation it falls back to the English text.